When the server connection drops during a command-line rebuild run, the tool's stderr message differs from what the graphical window says. The wording of both should match: "The connection to the server was lost. N ticked tables were not processed." Terminal users and scripts should get the same text the window gives.

The command-line run keeps its own loop: `runKeys` treats a failure numbered `db::kErrorFail` as a lost connection, builds its own rebuilt/failed/skipped/not-processed tally, and writes its own summary and warning. The end-to-end test `lostConnectionStopsTheRun` expects stderr to contain "2 keys were not processed". That wording is separate from the window's, so the two can drift apart. Rewording the CLI string alone would keep the duplicated loop. I would rather have `runKeys` drive the window's fix run through a listener. The listener passes each table's outcome to `keyDone`, and `RunTally` then holds the run's `FixRunCounts`. The lost-connection message then comes from the same place for both.

The test should require the exact sentence, "The connection to the server was lost. 2 ticked tables were not processed.", on stderr. The stdout lines should stay as they are: T1 rebuilt, T3 failed, and the "Done: 2 rebuilt, 1 failed, 0 skipped, 2 not processed." summary. Nothing should be sent for T4 or T5 after the cut. The unit test in `KeyRun` also needs a change, because the messages now include one extra entry for a lost connection.